Once limits are set on a range gauge item, nothing can turn them off again. The comment even says so. Callers need a way to put an item back to its no-limits state. Separately, the tank item's tenths-display setting can be written but not read back.

Today `setLimits` stores both bounds and sets `lowEnabled_` and `highEnabled_` to 1. Nothing ever clears them, so an item that once had limits keeps flagging them for good. I could call `setLimits` with special values. That would overload its meaning, though, and still leave the enabled flags on. Instead I want a dedicated non-virtual `clearLimits` that stores 0 in both enabled flags and zeroes `low_` and `high_`. That matches an item that never had limits, presumably all zeros before any `setLimits`, which I should confirm against the constructor. All the stores use the same relaxed ordering as the rest of the class.

The tank item has `setShowTenths` but no reader. I'll add a `showTenths` accessor that loads `tenths_` relaxed, so callers can query the current setting. Tests should check that after `setLimits` then `clearLimits`, any limit-check behavior treats the item as unlimited. They should also check that `showTenths` round-trips the value given to `setShowTenths`. The comment on `setLimits` that says limits can't be disabled will need updating.